Sending one command to many projectors at once still ties up a thread for every exchange in progress. Batches run on a small shared pool of blocking sends, so a batch to a thousand projectors works through them a pool's width at a time, and a few hung projectors hold up everyone queued behind them. I want batch sends to go through the same asynchronous HTTP machinery the ring and poller are moving to, with every entry in flight at once and no thread waiting. Injected test senders must keep working. Callers should also be able to hear each answered entry as it completes.

Today a batch copies the caller's entries into a batch result and queues each entry on a shared pool. The pool is limited to `maxThreads`, which defaults to `kBatchThreads`. Each pool thread blocks in a `RequestSender` until the projector answers or the batch's single cancel token fires. Then it records the reply and posts kMsgReply with the index to the owner. That bounds thread count, but it also bounds concurrency. A slow or hung projector pins a pool thread for its whole timeout, and the ring's default sender was a plain synchronous HTTP sender on the profile's port.

The ring and the poller are switching to a shared HTTP engine that keeps many exchanges open with no waiting thread, so the batch sender should use it too. I'll give BatchSender a second constructor that takes a `shared_ptr<HttpEngine>`. With it, every entry is submitted to the engine at once. The engine's own connection limit and its rule of one exchange per projector at a time throttle the load, not a pool. The existing constructor stays for injected synchronous senders and gains a `ThreadStarter`, so tests and the ring can control how pool threads start. ThreadCount stays meaningful: it is always zero on the engine path. I don't wrap the engine in a RequestSender and keep the pool, which is what the ring does for its own worker. That would bring back a blocked thread per exchange, and for batches avoiding those threads is the whole point.

Both paths must converge on one completion routine, a static `Finish(pool, batch, index, reply)`. It marks the entry answered, fills in the reply, calls the new per-batch `OnAnswer` hook on the completing thread, and only then tells the owner. The hook is stored on the BatchResult before the first send and never written again, so reading it from engine callbacks needs no lock. The batch also needs to count entries still inside the engine, `enginePending_`, guarded by the sender's lock. Stop can then wait for them until the deadline and afterwards abandon them via the batch's cancel token without posting. Engine callbacks that arrive after Stop must see the stopped state under that lock and drop silently. An owner that is already gone is skipped, as now.

Elsewhere, RequestRing::SendBatch gains the `onAnswer` parameter and passes it through. The ring picks the engine constructor when it has no injected sender. The header comment needs to describe the two modes.

Tests should pin these down. With an engine, all entries are outstanding at once and ThreadCount stays zero. Each answered entry triggers `onAnswer` exactly once, before the owner's kMsgReply. Replies land at the right indices. Stop with hung projectors returns by its deadline and posts nothing afterwards. The injected-sender path still never exceeds its thread limit and uses the supplied ThreadStarter.